The NvManager tests check related pieces of state one assertion at a time: image count, stored count and download queue; width and height; outcome stage and message; link state and the printer-checked flag. When one of these fails, the report shows only that single value, so I have to rerun or guess at the rest to see what state the manager was really in. I want each group of related checks to report all of its values together on failure. The test coverage and expected values must stay the same. The tests should also get shorter and easier to scan.

Today each test contains a run of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines that belong together. In AutoAddressingTakesTheFreeCodes, for example, imageCount, ReadStoredCount and the empty downloadQueue are three separate checks. Several outcomes compare stage and then message on their own lines. If the stage is wrong, gtest prints the stage, and maybe a second failure for the message. It never shows the combined picture. Failures in these download paths usually come from one wrong branch, so seeing every related value at once is what helps.

My approach is to put each group in a tuple and compare it with one EXPECT_EQ. gtest already prints std::tuple values element by element, so the failure message shows the whole group with no custom printer. For fields on outcome objects I use std::tie, which avoids copying the strings. For getter results, which may be temporaries, I build a std::tuple. On the expected side I use std::tuple with class template argument deduction, so literals like 3u, Stage::Stopped or Codes{"00", "01"} need no spelled-out types. I also considered a custom matcher or a helper struct per test. Both add more machinery than a few grouped comparisons need, and tuples keep each group readable on one or two lines.

Tuple equality compares element by element across different types, so std::string against a string literal works. So does a size_t queue size against 0u. I need to keep the literal signedness matching each getter: 3 for imageCount, 3u and 9u for ReadStoredCount, 0u for sizes. Otherwise the build may hit sign-compare warnings. The "is empty" checks become size() comparisons against 0u, which assert exactly the same thing. Most of the outcomes are const, so std::tie gives const references there, and that is fine for comparison. I'll build it with warnings on to confirm no sign-compare complaints appear.

Not everything fits this pattern. The check that the too-tall message contains "65524" is a substring search with its own streamed message, so it stays separate. The numbered-image raster check and the FindKeyCode("11") raster size stay separate too. So do the ASSERT lines that guard later dereferences or sequencing, because an assertion has to stop the test and cannot join a grouped expectation. The comment about the list read giving 400 after DeleteAll belongs to the grouped check, so I move it onto its own line above that check.

Supporting changes are small. The file needs the tuple header. A using alias Stage for NvDownloadOutcome::Stage keeps the expected tuples short. In the legacy test, addressList() goes into a tuple next to ReadStoredCount. That relies on Codes being comparable and printable, which the existing EXPECT_EQ on Codes already shows. In FailureClosesTheLinkAndForgetsTheCheck, outcome.ok and message pair up. The link's IsOpen and printerChecked pair up as two false values.

Every expected value must stay exactly as before. That includes the "Cancel to download image." and " Failed to write data!\r\nPlease check your printer." messages, the 384 by 57 size, and the counts of 2, 3 and 9. The only behaviour that changes is how failures are reported. A quick sanity check is to break one expected value by hand and confirm the failure output lists the whole tuple.